The simulated card's timing cannot be tuned from outside. Per-command work always comes from the card's own profile, and a T=1 card's own turnaround before it sends a block cannot be set either. This makes it impossible to run the virtual reader with zero card delays, or to override card work across all cards, when comparing host speed against realistic or instant line timings. I want both values to be settable through the reader's timing settings, for T=0 and T=1 alike. Card work should fall back to the card's own figure when no override is given.

Today ExchangeT0 computes its work as profile_.workUs plus extraUs. ExchangeT1 takes only the block and extraUs, and it passes extraUs down into RunT1Apdu, which adds it to profile_.workUs itself and writes the result through its out pointer. The Timing the reader holds never reaches the T=1 path. Because of that, there is no way to replace the card's work time or to influence the T=1 turnaround from the timing settings. The reader's Timing is gaining two fields: an optional cardWorkUs that replaces every card's work per command, and cardTurnaroundUs, which defaults to 200.

I will pass the Timing into ExchangeT1 as well, and work out the per-command work once, as timing.cardWorkUs.value_or(profile_.workUs) + extraUs, in both exchanges. That keeps T=0 and T=1 consistent. RunT1Apdu then just receives the finished work figure and reports it back as time spent. I rename its parameters so the names stop suggesting that it adds anything itself. Before each block, ExchangeT1 hands the turnaround to the T=1 state machine through SetTurnaroundUs. That method's behaviour needs checking in the CardT1 code, probably where the reply delay is computed.

The header declarations must change to match. The reader's OnCardBlock call must also pass its timing along. One edge case matters: a cardWorkUs of 0 is a real override meaning no work, not "unset", and value_or handles this correctly. Tests should pin down three things. Reply timing with cardWorkUs unset should still follow the card profile. An explicit override should win for both T=0 and T=1. The slow-card extra should still be added on top of the override.